The installer's modal dialogs are shown through one process-wide runner that tests install globally, and the pages reach the platform through a global accessor. Tests share that hidden state. The windows should be given the platform and the modal runner directly, so each test sets up its own window without global setup.

Today runModal(QDialog&) reads a function-local static ModalRunner held in runnerSlot(). setModalRunner swaps it, and an empty runner restores exec(). Every dialog in the process, including wizard pages and the folder chooser opened from DirectoryPage::choosePath, goes through that one slot. Pages also call a global platform() accessor. This means a test that forgets to reset the runner leaks into the next test, and two windows cannot use different runners. I want the dependency passed in rather than kept in a global. runModal will take the runner as an argument, and setModalRunner and the static slot go away. An empty runner still falls back to exec().

InstallerWindow and DirectoryPage will take a SetupPlatform& and a ModalRunner. Both default to an empty runner. The window passes its runner to DirectoryPage so the folder chooser uses the same one. runPage stops being a template that builds the page, because pages now need constructor arguments. Instead, the caller builds each page and runPage only shows it.

Other callers still need to be updated. This probably includes main, the tests, and any other site that calls setModalRunner or runModal. The WelcomePage and FolderChooser constructors also change. A test should check that the injected runner is called for each wizard page and for the chooser, and that the second page is skipped when WelcomeNext is false.